The Jet translation tests spend two cases on the lexer alone, checking that tokens cover the text byte for byte and that unclosed forms run to the end. The suite also repeats itself elsewhere, with transcript, table-copy, working-directory and plug-in cases that overlap their neighbours. I want the lexer's guarantees shown through translation results instead: a statement opened by an unclosed bracket comes back unchanged, and a date literal in a column default does not disturb the columns after it. The suite should get shorter without losing what those lexer cases protected, so each remaining test earns its place.

Right now the file starts with two `JetLexerTest` cases. The first feeds `TokenizeJet` a long string full of bracketed names, doubled quotes, comments, a date literal, multibyte text, a control byte and an open bracket at the end. It checks that the token offsets follow one another and that joining the tokens gives back the text. The second loops over unclosed forms (quote, double quote, bracket, hash, block comment, doubled quote at the end) and checks that each becomes a single unterminated token, plus a `JetNameValue` check. These tests call the lexer API directly, which is why the file includes `data/JetLexer.h`.

What these cases protect only matters to users through `TranslateJetSql`. If the lexer lost a byte or ended a token early, a translated statement would come out wrong, and the translation cases already compare whole statements byte for byte. So the translation cases show most of the lexer already, and I can drop the dedicated lexer tests if I add translation inputs that cover what only they reached. I prefer this to keeping both, because two tests of the same property have to be kept in step whenever the lexer changes.

Two gaps need filling. The first is the unclosed form. A statement such as `CREATE TABLE [open (a MEMO` has a bracket that never closes, so everything after it is part of the name, and there is no column list to rewrite. It belongs with the statements that must come back unchanged, next to "CREATE TABLE t ()" and the others. If the lexer ended the bracketed name early, the `MEMO` would be seen as a type and rewritten, and this case would fail. The second gap is the date literal. `#2020/1/2#` in a `DEFAULT` clause has to be read as one token, so a `DATE` column with that default, followed by a `MEMO` column, should become `DATE TEXT DEFAULT #2020/1/2#, m MEMO TEXT`. That checks both that the literal itself is left alone and that the column after it is still found and rewritten.

Some lexer cases won't be fully covered any more: the control byte, the unterminated flag as a value, and the line-comment boundary. Those are details of the token API. The existing translation cases already include comments with CR LF, multibyte bracketed names and doubled quotes, which show most of it indirectly. I accept losing the rest in exchange for a suite that tests behaviour through the public translation.

With the lexer tests gone, the include of `data/JetLexer.h` goes too, and the header comment should say the statements and their translations show the lexer, rather than listing the lexer as a separate subject. The same cleanup runs across other test files. The separate runner transcript case is folded into the Shift-JIS grid run, which now ends with a failing `DROP TABLE x;` and expects status 1. The table-copy case and its shared constants go, and so does the console transcript case. The empty-SAVEPATH check is dropped. The plug-in working-directory and listing cases go, and the missing-folder check moves into the remaining load test. For each of those I should make sure that what the dropped case checked is either not needed or still covered nearby.

The new translation cases should pin down two things. An unclosed bracket in a `CREATE TABLE` leaves the statement byte-identical. A hash-delimited date default does not hide the columns that follow it. Both are compared as whole strings, like the other cases in their loops.